The page table model behind the main window's grids should quietly refuse any index it cannot serve: one from another model, one with a parent, or one past the grid's current rows or columns. It should return nothing for data, no flags, and false for edits. Rejecting such an index should leave no diagnostic noise. This matters because the view and Qt's item model tester can legitimately ask about stale or foreign indexes.

Today `data`, `flags` and `setData` all guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. My understanding is that Qt's `checkIndex` checks validity, ownership and row/column bounds against the parent. It also emits a warning whenever the check fails. The model is a flat table over `grid_`: `rowCount` and `columnCount` return 0 for any valid parent. A rejection here is normal, for example when a view asks about a cell after the grid shrinks, or when a tester probes on purpose. So the warnings are probably just noise, and depending on how tests treat warnings, they could count as failures. I also want the flat-table rule to be stated directly in the code rather than left to Qt's generic parent handling.

I'll add a private `in_range` helper, declared in the header next to `is_check_cell`. It requires a valid index with no valid parent, owned by this model, with row below `rowCount()` and column below `columnCount()`. A valid index cannot have a negative row or column, so only the upper bounds need checking. All three entry points will use it, so they share one rule. `setData` still rejects any role other than `Qt::EditRole` first. A new offscreen test should run `QAbstractItemModelTester` over the adapter. It should also pin down that out-of-range and foreign indexes yield an empty variant, `Qt::NoItemFlags`, and a false `setData`.